In the area test table, the case named "inner square on part of an edge" reads as if it involves a "part" of a multi-part geometry, and the outline helper's loop variable is also called `part` while it walks collection members. That word probably carries a more specific meaning elsewhere, so both readings blur. The case name and the helper should read clearly, with no change in behaviour.

The kCases table pairs a descriptive name with two rings. The case in question places a small square flush against the left edge of kSquare, from y 2 to 6, so it shares only a stretch of that edge. In oneOutline, when the geometry is an OGRGeometryCollection, the loop takes each member with getGeometryRef, skips anything whose flattened type is not wkbPolygon, and returns nullptr if a second polygon turns up. Otherwise the single polygon becomes the geometry to use. Both the case label and that loop variable use "part", which suggests a geometry part rather than the plain-language idea. I am renaming the label to "inner square along a stretch of an edge" and the variable to `piece`. The coordinates, the polygon filter and the more-than-one-polygon rule all stay as they are.

I am only relabelling, not adding a case or restructuring the helper, because the logic is right and only the wording misleads. The label may be used beyond display, for example as a parameterised test name, a filter or a key for expected values. I still need to search for the old string so nothing keyed to it breaks. No new test is needed. The existing cases should give the same results, and the renamed case should still report its shared-edge overlap.